When a page's paper height is too small to leave any room between the margins, or leaves negative room, preparing the report should still finish. Every data row should still be printed, one band to a page, instead of rows being lost or the engine producing pages without end. The cases to cover are a paper height that only just exhausts the printable area and one that goes below zero, and the page count should stay small and bounded.

Band placement in this engine works out the free space on a page from the paper height minus the margins and the header and footer bands. It starts a new page when a band won't fit, and when a stretched band is too tall it splits it across pages. If the printable height is zero or negative, nothing ever fits. A stretched row that gets split then probably makes no progress, because each part receives no height and the remainder never shrinks. The likely result is a loop of new pages, or rows that get dropped. My fix has to make the layout step always place at least one band, or a non-empty part of one, on each fresh page, whatever space the page reports. Refusing such a page spec with an error would also be possible, but the wanted behaviour is that the run still prints its rows.

The test I write is parameterised over two paper heights, 20 and 5, on a custom paper size, because I want to exercise both "just no room" and "less than none." The data band is stretched and holds a long memo, so the split path gets hit. There is a page header and a page footer as well, to eat into the space. Split rows leave some Data parts empty, so I count only the parts that carry the "N" memo, and that count should be exactly 3. A ceiling of 8 pages catches runaway pagination without tying the test to the exact split count.